Big banners take a lot of memory to draw, and we want the banner bitmap drawn a piece at a time, as the art bitmaps are already drawn in strips. The output must not change at all. Splitting a line is easy to get wrong: kerned pairs, ligatures, right-to-left text, and the switch from cached glyphs at small sizes to outlines at large ones can all shift pixels. The result has to match, pixel for pixel, what drawing the whole line in one go produces, in both monospaced and proportional fonts.

Today the banner comes from one bitmap: the line is drawn with the pixel font, without text antialiasing, in black on white, with the baseline at the font's ascent. The rows are then read off that bitmap. At large point sizes or with long text, that one image gets big. The image writers are moving to drawing strips for the same reason. I want the banner drawn in pieces too, but the pieces must add up to exactly the image one drawText of the whole line gives, so the rows and everything built from them stay the same.

The obvious split, drawing each character or word on its own, would break things. It loses kerning (AV, Ta., To,), breaks ligatures like ffi and fl, and reorders Hebrew mixed with Latin wrongly, because bidi and shaping work on the whole run. So the pieces probably have to keep the whole line's shaping and only limit the area painted at a time, not split the text. Qt also rasterises small sizes through the glyph cache and huge ones as outlines, and a clipped or shifted painter could take a different path. Because of that, the check has to cover sizes on both sides of that switch.

The test should pin this down directly. For Courier New, DejaVu Sans and Liberation Serif at 8, 36, 72 and 200 points, and for three texts (a plain one; one full of kerned pairs, ligatures, punctuation and accented, euro and Cyrillic characters; and Hebrew followed by Latin), the bitmap must be non-null and equal to a reference drawn as one drawText into an RGB888 image of the same size. The reference uses the same pixel font, antialiasing off, with the baseline at the ascent. If a family is missing, the same fallback applies to both sides, so the comparison still holds.